The ending test closes the program by pressing the window manager's Alt+F4 close key. That key only reaches whichever window holds the keyboard, so it can only be tried when no box or chooser is open. It should instead end the program within a second in every state, whatever is open.

Today PressManagersCloseKey activates the main window with xdotool "windowactivate --sync". It retries up to 10 times, 200 ms apart, then sends alt+F4 with --clearmodifiers. The key goes to whichever window has the keyboard. Under openbox a modal box takes the keyboard, so the key closes the box, as its OK would, instead of asking the main window to close. While the chooser is open the key reaches nothing. The test therefore skips the CloseKey way for every state except the first. AskManagerToClose already asks the manager, over xcb, to close the main window, as a taskbar does. The manager then sends the window its close request, which is what the close key does for the active window.

So I drop PressManagersCloseKey and its declaration rather than trying to work around the keyboard focus. I move the note about openbox and the keyboard into the comment on AskManagerToClose. In the test I remove Way::CloseKey and the skip. I rename the remaining manager way "the manager's close". That way every state is checked with SIGTERM, SIGINT and the manager's close request, each ending the program within the test's time limit.